When the map window is resized, the view does not re-fit. Right after opening, the map frames every point, but enlarging or shrinking the window leaves the points off-centre, cropped, or lost in empty space. As long as the user has not zoomed or panned, a resize should re-frame everything to the new size. Once the user has set their own view, a resize should leave that view alone.

Today `resizeEvent` only calls `cambiarVista()`. That keeps `centro_` and `escala_` (metres per pixel) and just redraws. `verTodo()` works out the scale from `width()` and `height()` at the moment it runs. So a fit done at one size stays tied to that size: the window gets bigger and the points shrink into the middle, it gets smaller and they spill past the edges. Always calling `verTodo()` on resize would undo any zoom or pan the user has made. I need to remember whether the view is still the automatic fit.

I'll add a member `encuadrada_`, defaulting to true in the header. `verTodo()` sets it, and `resizeEvent` calls `verTodo()` while it is set and `cambiarVista()` otherwise. Zooming in `wheelEvent` clears it. A drag clears it in `mouseMoveEvent`, but only after the 4-pixel Manhattan threshold sets `movido_`, so a plain click does not drop the fit. I also need to check whether any other code changes `centro_` or `escala_` and should clear the flag too. A test should check that a resize before any interaction re-fits, and that a resize after a wheel zoom or a real drag keeps the user's centre and scale.